A manager playing on a client PC cannot ask another human manager for a credit. On a single PC the request reaches the lender's mailbox as an open question, he answers yes or no, and the credit is booked. Over the network, news from a client carries only text, so the question never arrives as something the lender can answer, and nothing can be booked. A client's credit request should reach the lender through the server as a real question, with the server's own wording and deadline. The borrower should be told plainly when the request could not be forwarded.

Today request 1003 accepts only "iiC%d": the addressee and a text. The server stores it as kind 4 with the caller as sender and returns the index, or -1. `Ablauf_Client_News_Senden` matches this and packs only the club and the text. On a single PC, `Bank_Kredit_Anfrage` builds a `News_Frage` of eight words (kind 5, borrower, lender, deadline, amount, interest, months, -1) and sends it as `NEWS_ART_FRAGE`. On a client the question record has no way to travel, so the lender never gets something he can answer and the arbiter has nothing to book.

I could add a separate request number for credit questions. But 1003 already has the caller's identity, the addressee check and the daily counters in `news_zaehler`. So I would rather extend it with an optional second block: "iiC%dC>32" adds the eight words as 32 bytes. The request table keeps "iiC%d" as the first form and gains this one as the second. On the client side, `Ablauf_Client_News_Senden` takes an optional `News_Frage`. When one is given, it writes the words with `Bytes_Setze32`, switches to the longer format and passes three arguments instead of two. I'll name the 32 bytes once and let `NACHRICHT_BYTES` use that name too.

The server must not trust the client's record or its wording. A new check reads the block only when there are exactly two pointers, the second present and 32 bytes long. It then requires kind 5, the borrower equal to the caller, the lender equal to the addressee, `ziel >= 0`, `ziel != absender`, and that `Team_Hat_Manager(ziel)` holds, because only a human lender can answer. The server overwrites the deadline with `Kalender_Get_Heute() + 30` and builds the text itself, ignoring the client's text. Anything that fails is turned away with `abweisen("Frage")`. A question counts against both the total and the to-others counter, like any message to another club. The daily-limit check already runs before this branch, so a spent allowance refuses the question as well.

For the text, I'll pull the wording out of `Bank_Kredit_Anfrage` into `Bank_Kredit_Anfrage_Text`, so the single-PC path and the server produce the same sentence. That function also validates the record: kind 5, both clubs valid and distinct, amount above 0, interest from 0 to 11, and a duration that is one of `Bank_Laufzeit`. It uses the borrower's plain name (string 193), because the sender's own club markings are not for the lender's eyes. The server branch returns the result of `News_Senden(absender, ziel, absender, NEWS_ART_FRAGE, ...)` as the index.

`Bank_Kredit_Anfrage` has to change as well. On a client the send goes through the server, which may refuse it because the day's mail is spent or the connection is gone. Today a negative result just returns false, and the manager learns nothing. The manager should get a requester saying the request could not be forwarded, naming the lender. The "Monat"/"Monate" choice moves into a small shared helper. Presumably the client-side `News_Senden` still needs to hand the question on to `Ablauf_Client_News_Senden`; I'll check that path.

A test should start the server with accounts for two clubs and run a client process as FEIND. It sets an amount of 250000 and duration index 3, and asks OPFER for a credit at 6%. It should assert that the "weitergeleitet. Sobald" confirmation was shown. On the server, OPFER's first open message should be a `NEWS_ART_FRAGE` from FEIND whose words are exactly {5, FEIND, OPFER, today+30, 250000, 6, 12, -1}. From there, the lender's yes on his client should lead to the credit being booked for both clubs, and the borrower's client should then read the news and the credit. The test teardown needs `Bank_DeInit` as well.